When the editor is installed in a folder the user cannot write to, setup.ini, and with it the settings, the emulator configuration and the projects folder, still point beside the executable. Saving fails, or File > Open breaks. Settings and projects should fall back to a per-user location in that case. Files named on the command line should also open as pages once the window is up.

Right now SetupFileName builds its path from FProgramFolder, and EnterProjectsFolder creates and enters FProgramFolder + "projects". Only the recent list and the fallback log folder use FRecentsFolder. A read-only install therefore cannot keep its settings, and creating the projects folder probably throws. I will have the constructor ask LocateSettings, using the program folder, the recents folder and HomeFolder(), and store two answers: FSetupFolder and FProjectsFolder. I also need to check how LocateSettings decides the program folder is unusable. Keeping the folders as members, not recomputing them at each call, means one decision holds for the whole session. The log follows FSetupFolder, and FRecentsFolder stays as its fallback.

The user folder may not exist on a fresh account. FormClose and the emulator settings dialog therefore have to create it before they write setup.ini. FormClose never creates the program folder itself. Opening command-line files needs a hook that runs after the first page exists, so I am adding OnFirstIdle and calling it at the end of EventsIdle. Tests should pin down the choice of folder for a writable and for a read-only program folder.